When an installed asset is reinstalled or replaced, the old installed folder is deleted as soon as the new one is in place. A user who overwrites an asset by mistake, or gets a worse version from a package, cannot recover what was there before. A caller should be able to ask that the replaced folder be kept in the dated backups folder for that day, alongside other backups. The default should stay as it is now, where the old folder is simply removed.

Today `Install` calls `Place`, which calls `PlaceInstalled`. When the target folder already exists, `PlaceInstalled` tries `folders_.Exchange`. After a successful swap, the old contents sit at `copy` and are removed with `RemoveTree`. When the file system cannot swap, `ReplaceByRenames` writes a restore note, sets the old folder aside in staging, moves the replacement in, and then removes the aside folder with `RemoveTree`. So there are two places where a replaced folder is thrown away, and both need the same choice.

I'll add a `keepReplaced` flag to `Install`, defaulting to false so existing callers keep their behaviour. I'll also put the flag on `InstallJob` so batch installs can pass it per asset, and thread it through `Place`, `PlaceInstalled` and `ReplaceByRenames`. Both discard points will call one helper, `DropReplaced`. With the flag off, it does what happens now. With it on, it moves the old folder into today's dated folder under the backups folder, keyed by the local folder and the relative path, then thins old backups so the folder does not grow without limit. If the move fails, it falls back to removing the folder. The new asset is already in place at that point, so a failed backup should not turn a successful install into an error.

One edge case is an asset replaced twice in one day. The second backup must not collide with or overwrite the first, so the destination needs a numbered suffix when it is taken. Tests should pin down three things: replacing an installed asset with the flag set leaves the old files under the dated backups folder, a second replacement on the same day gets its own numbered copy, and without the flag nothing is kept.